Today the player shows only a trackbar for the one recording that is open. To see where the folder's cameras were active, or to reach a moment in another recording, the user has to go through Ctrl+G or the bookmark list. Users want a timeline of the whole folder under the trackbar. It should show activity and bookmarks, let a click go to that instant in whichever recording holds it, and let a key step to the next or previous activity of the checked cameras. Opening a recording that is already on screen should not reopen it.

At present the dialog has a private OpenFolderAt, which Ctrl+G and JumpToBookmark both call. It calls files_->OpenFolderRecording and then deck_->JumpTo. That always opens folder position t as a new entry, even when t is the recording on screen. It is also private, so a timeline widget cannot call it. I am replacing it with a public GoToInFolder that goes through a new OpenRecordings::ShowFolderRecordingAt. That call seeks the current recording when it is t and opens t otherwise. Ctrl+G, a timeline click, N and bookmarks then share one path, and the "already open" case lives beside the file list, which knows what is current. I keep the single call to FinishDeferredClose. UpdateTitle now runs only when the show succeeds, as before.

The timeline itself belongs in its own host object, FolderTimelineHost, owned through a unique_ptr. It gets the trackbar, files_ and deck_, plus two callbacks: one for notices and one for GoToInFolder. I expose it through folderTimeline(). The dialog keeps a control id for placement and a fixed height of 56 px. That height comes out of the video area, not the window, so LayOutControls lifts the trackbar's row by it. A new BandHeight accounts for the timeline row and is probably what full-screen overlay needs. The Play on box moves into the timeline's corner. ShowBookmarks has to feed the timeline the folder bookmarks that have a time of day.

Tests should pin down three things. Going to the open recording seeks and does not reopen. Going to another one opens it at the right offset. A window at template size still gives the video area its full height minus the timeline.